The lexer goes wrong when a prescan callback steers the scan. If a callback refuses an error token that made no progress, scanning restarts at the same byte and meets the same error forever. If a callback moves the input, the current token is still opened as a braced string or path, paired with text before its own start. A NUL byte also fails to end the input when the end-of-input token is refused. The lexer should always make progress and stop at a NUL.

In lexer_scan_loop, the prescan callback decides go_on for each token other than a point's opening paren, and the loop resumes from st->pos. An error token whose first byte has no transition has s == e. If the callback refuses it, st->pos stays at e and the next pass rescans the same byte, so the loop never ends. I will step over exactly one character using lexer_char_length, so that a malformed UTF-8 byte counts as one, and only when st->pos still equals e and e < st->input_end. If the callback moved the input itself, I leave its choice alone. For K_EOF, I set st->input_end = e before firing any event, so the NUL ends the input whether the callback lets the token through or not.

To detect a callback that moved the input, I save st->pos before lexer_fire_event and force go_on to false if it changed. Otherwise a later lexer_open_block would take the token's own start as its opening while scanning continues somewhere else. Tests should cover a refused empty error on an ASCII byte and on an invalid byte, a prescan callback that advances the position, and NUL termination with the EOF token refused.